The HTTP downloader has no way to cap how much it accepts or how long a transfer may run. A server that announces a huge file, keeps sending without end, or trickles data slowly can fill the disk or keep a download open for as long as it keeps sending. Callers such as the update check need a cap on the total file size, counting any resumed part, and a cap on total transfer time. When a cap is crossed, the transfer should fail right away, show a clear message, and keep no partial file.

Right now receiveBody reads the announced content length, passes it to OnContentLength, and then loops, handing every chunk to OnDataReceived with no upper bound. The transfer sets a low-speed limit (CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME), so only a real stall ends it. A server that trickles a few bytes a second stays above that threshold forever. The update-check code is moving to a shared downloader, so these caps belong in CHTTPDownloader as public settings: sizeLimit in bytes and timeLimit as milliseconds, each with 0 meaning no limit.

For size I check twice. The first check runs before OnContentLength, against startPosition plus the announced length, so an honest but oversized answer is refused before any byte is written. The second runs before each chunk, against startPosition plus received plus the count, so a server that lies or sends no length is stopped before the chunk that would cross the limit. The comparison must be strictly greater, so a file of exactly the limit still arrives. A small helper, beyondSizeLimit, reports through HandleError with kReadError and a translated message that shows the limit through DownloadProgressText::Size. I need to confirm that returning false from receiveBody already leads to the temporary file being discarded. For time, curl's CURLOPT_TIMEOUT_MS already covers the whole transfer, so HttpTransfer gets a setTimeLimit whose value configure sets only when it is positive, and OpenRequest passes timeLimit through.

Tests should cover an endless body under a 100000-byte limit, an announced 100001 bytes, and exactly 100000 bytes, which must arrive intact. In the failing cases the test should check the exact error text and that no download file or hidden leftover remains. A trickling endpoint with a one-second limit should fail with curl's timeout message and leave no target file.